Large working arrays are mapped in 2 MiB-aligned blocks and offered to transparent huge pages. But a list touches its memory only once, and a fresh huge page faults slower than its small pages, very much slower on virtual machines after an idle pause. Large blocks should use plain small pages, and the tests should stop expecting 2 MiB alignment.

Today Map asks mmap for size plus 2 MiB, cuts the result down to a 2 MiB-aligned block and advises MADV_HUGEPAGE on it. The header explains this as one fault per 2 MiB instead of one per 4 KiB. That pays off only if a huge page is cheap to fault in. A list's arrays are written once, and a fresh huge page costs more than its 512 small pages, four to six times as much on a virtual machine after an idle pause. The blocks kept for the next list are already faulted in either way. So the trade goes the wrong way. I will map exactly size, advise MADV_NOHUGEPAGE so the system does not promote the block, and drop the alignment trimming. Simply dropping the advice is not enough, because the system might still give huge pages by default. The constant stays at 2 MiB as the mapping unit and shared-slab size, and I rename it kHuge to kLastra. I also rewrite the header and comments so they stop promising huge pages.

In the BigMemory test, the check that blocks of 2 MiB and more start on a 2 MiB boundary no longer holds, so it goes. So does the top comment that promised it. What the test should still pin down is that blocks of every size keep their own bytes and that freed memory serves the next request.